Dish names come from data files, yet each name goes straight into the path of its picture ("<name>.bmp", "<name>s.bmp", "setumei/<name>.jpg"). A name holding a slash, a backslash or ".." can therefore point outside the picture folders. Such a dish should show as its plain label instead, while names like 表 or ソ keep their pictures.

Today dishPicturePath, dishSmallPicturePath and dishExplanationPath join the folder with the dish name and a suffix, and never check the name. Because the names are read from files, a name such as "../x" or "a/b" makes a path into another folder. I want one predicate, isPictureName, that all three functions call first. When it fails they return an empty string, which means "no file". The header then says that such a dish shows as its label. I still need to check the callers, such as loadBmp and the explanation viewer, to be sure an empty path fails cleanly and is not read as the current folder.

A plain search for '\\' would be wrong, because names are CP932. In that encoding the second byte of 表 or ソ is the backslash byte. So I walk the bytes, and after a lead byte (isCp932LeadByte) I skip the byte that follows. I reject a name that is empty, that contains ".." anywhere, or that has its own '/', '\\' or NUL. Tests should accept 表, ソ and a name that ends in a lone lead byte followed by nothing, and reject "", "..", "a/b", "a\\b" and a name with a NUL byte.